The AVX2 vertical blend step of the resampler, which combines several horizontally filtered 16-bit rows into 8-bit output pixels, is noticeably slower than it should be. For every tap it widens each row to 32 bits and does full 32-bit multiplies, and then it needs an extra cross-lane shuffle to put the results back in order. This step runs once per output row, so its cost adds up on large images. It should run faster while giving bit-identical output to today, for both odd and even tap counts and for any row length.

Right now BlendRowsVector handles 16 outputs at a time. For each tap it loads 16 uint16 values and zero-extends the low and high 128-bit halves to 32-bit lanes with _mm256_cvtepu16_epi32. It multiplies them by the broadcast weight with _mm256_mullo_epi32 and adds the result into accumulators that start at kFinalRound. At the end it shifts right by 22, packs with packus, and fixes the lane order with _mm256_permute4x64_epi64(…, 0xD8). The cost is two mullo_epi32 per tap, which is an expensive instruction on most cores, plus the widening work and the final permute.

I want to use _mm256_madd_epi16, which multiplies 16-bit pairs and adds each pair into a 32-bit result, so one instruction covers two taps. Two things get in the way. First, madd treats its inputs as signed, but the row values are unsigned 16-bit. I can XOR each value with 0x8000, which subtracts 32768 and makes it a signed int16. I then add 32768 × sum(w) back through the starting accumulator. I compute weightSum in int64, fold it into start using uint32 arithmetic, and rely on wraparound, because the true final value fits in 32 bits. Second, the two weights have to share one 32-bit broadcast. I put w[t] in the low half and w[t+1] in the high half, and interleave r0 and r1 with unpacklo_epi16 and unpackhi_epi16 so each pair lines up with its weights. When the tap count is odd, the last pass pairs the row with a zero row and a zero weight.

The unpacks work within each 128-bit lane. That puts elements 0-3 and 8-11 in lo, and 4-7 and 12-15 in hi. packus_epi32 also works per lane, so it naturally gives back 0-7 in the low half and 8-15 in the high half, and the permute is no longer needed. I should leave a short comment explaining this, since the order is easy to get wrong.

This only works if each weight fits in a signed 16-bit value, because the low half is masked to 0xFFFF and the high half is the shifted w1. I still need to check that the filter weight scaling guarantees that, including negative lobes. The shift stays a logical right shift, and packus still clamps oversized results. The scalar tail after the loop does not change.

Tests should compare the vector path with the scalar reference bit for bit. They should cover odd and even tap counts, including taps equal to 1, and row lengths that are not multiples of 16 so the tail runs. Rows should be filled with extreme values such as 0 and 65535, weights should include negative ones, and the outputs should be checked so that lanes 8-15 land in the right places.